The report test checks every printed line twice, and neither check is enough by itself. One loop searches the whole report for each expected row on its own, so rows printed out of order or twice still pass. A later loop confirms that line numbers 1 to 360 appear once each and in order, but it ignores the figures. A failure scatters across hundreds of separate expectations. I want one check that shows the printed rows, in order and with every figure, equal the expected rows exactly. The test should also drop a check on the worked example's own sums.

The report test has two passes over the detail rows. In the first, each LineSpec builds a full row string: number, short date, capital, rental, interest, repayment, balance, "People's Bank CHQ" plus the number, amount and "0.00". Has then looks for that string, wrapped in newlines, anywhere in the text. In the second, near the end, a regex over the raw text pulls the leading number from each row-shaped line and compares the list to 1..360. The first pass checks the figures but not order or uniqueness. The second checks order and uniqueness but not the figures. Neither one says that the printed rows are exactly the expected rows.

Has also does a lot of repeated work. Each call re-reads the whole report, squeezes the blanks on every line, and then searches. With one call per line, the whole report gets squeezed once per rental. When something is wrong, the output is a pile of "line N" failures with no view of what was actually printed.

I want to merge the two passes into one list comparison. I will split the squeezing out of Has into its own helper that returns the text with each line's runs of blanks made one blank. Has stays as a thin wrapper, so the header and Total checks read the same as before. The loop will collect the expected row strings, without surrounding newlines, into a vector. I will then squeeze the report once, read it line by line, and keep each line that matches a row pattern. An EXPECT_EQ of the two vectors then covers content, order, count and duplicates together, and gtest prints both sides when they differ. The old regex was written for raw text, so it needed \s* and \s+. On squeezed lines the pattern can be stricter: digits, a single blank, a dd/mm/yyyy date and a blank, anchored at the line start. The old check at the bottom is then redundant and goes.

There are edge cases to look at. The squeezed text starts with "\n", so the first line read is empty, which is harmless. Any header or footer line that begins with a number, a blank and a date would be taken as a row. The header checks shown use labels like "Cash Price:", and the Total line starts with "Total", so neither matches. The page header still needs a look to make sure nothing in it starts that way. Form feeds between pages sit on their own lines, or at the end of the line before them. If a '\f' is glued to the start of a row, the squeezing drops it as a blank (the stream's >> skips it), so that row would still match. So how the page break is written does not change which rows match.

I will also drop the EXPECT_EQ that Money(interest + repayment) equals "1800000.00". It tests the worked example's figures, not the report. The Total line check already pins the printed interest and repayment totals next to 1800000.00, so the report side is still covered. I will shorten the comment above that check to match.

The pagination checks stay as they are: page count, "Page k of n", HP000057 on every page, and Total on the last page. What the test should pin down now is that the list of row-shaped lines in the squeezed report equals the 360 expected rows exactly. A lost, repeated, reordered or misformatted row should fail that one expectation with a readable difference.